The tests for relabelling and for the semi-determinism fix are split into several tiny cases that each check one corner of the same behaviour. Reading them means jumping between near-duplicate setups, and the suite keeps growing in case count without growing in coverage. I want each operation's related checks gathered into one test whose name states the whole behaviour. The test files for mutex, supqc, nonconflicting, force and supervisor reduction need the same tidy-up. Every existing assertion and expected string must stay exactly as it is.

Today relabelDES has two tests. One checks that numbering is kept when no labels collide, with 1 relabelled to 9 (the smaller of 9 and 11) and 5 left alone. The other checks that when relabelling 1 to 3 makes labels collide at a state, the result is determinized behind fresh label 0. Both are parts of one rule: keep the numbering unless labels collide, and then determinize. fixSemiDeterminism is split the same way. One test moves each duplicate behind its own fresh label (3 and 5). The other checks that label 0 stays when asked and that the call fails once every label below NULL_LABEL is in use. Each test builds its own DES and EventList, and each relabel test its own output, so the boilerplate is larger than the checks.

I plan to fold each pair into one test and rename it to say the whole rule. For relabelling that is KeepsTheNumberingUnlessLabelsCollideAndThenDeterminizes. For the fix it is MovesEachDuplicateBehindItsOwnFreshLabelUnlessNoneIsLeft. I considered a fixture or a parameterized test, but the cases have different inputs and different kinds of expectation. A fixture would hide the inputs behind indirection for no gain. Plain sequential blocks, each keeping its explanatory comment, read best.

Merging means reusing locals, and that brings ordering hazards. In the relabel test I reassign d instead of declaring a second one, and I reuse out and fresh. After the first relabel fresh is empty, and the second call is expected to leave exactly {0}. That holds whether relabelDES appends or clears. out is overwritten in full, as describe checks the whole string. For fixSemiDeterminism I put the label-0 case first on purpose. fresh must be empty when the duplicate case runs, because it expects exactly {3, 5} and I do not want that to depend on fixSemiDeterminism clearing its output. The no-fresh-label case stays last. It runs after fresh holds {3, 5}, so I still need to check whether it depends on fresh being empty or reads it after the failing call. If it does, I will clear fresh or use a new list.

The other test files need the same treatment, and the same care with reused state. In mutex, the empty-result cases move into the uncontrollable-removal test and reuse result after it has been filled. That is fine as long as mutexDES replaces its output, which the empty() checks assert anyway. In supqc, the silent-label case joins the merging test and reuses quotient. The nonconflicting empty-operand checks go after the random-pair loop. In force, the no-both-kinds case reuses r, and the test name gains "WhereBothKindsMeet". In reduce, the single-cell cycle case joins the cell-numbering test, so r stops being const. The separate layout-version file test becomes a loop over versions 2 and 1 in the header test, saving through saveDESFile. That test also gains a check that an unopenable result path gives REDUCE_RESULT_NOT_OPENED.

The behaviour these tests pin down must not change. Every expected describe string, every fresh-label list and every return code stays exactly as it was. checkDeterministic still runs after the fix, and isValidDES still runs where it did. Only the grouping and names change, plus the loop and the unopenable-path check in the reduce file.

To verify, I will run the touched suites and confirm every merged test passes with no expectation weakened. A failure would most likely mean some reused output is accumulated rather than replaced. That would be worth knowing, but I would handle it by resetting the local, not by changing the expectation.